Percent-encoding in the OAuth utilities is slower than it needs to be. Request signing escapes every parameter twice, and both the RFC 3986 encoder and the form encoder grow their output one character at a time. They also guess the output size up front, so any input with many escaped bytes forces repeated reallocations. I want both encoders to do less work per call: size the result exactly and classify bytes cheaply. The encoded output must stay byte-for-byte the same as today, including uppercase hex digits and the form encoder writing a space as "+".

Today `urlEncodeRFC3986` and `FormEncode` are two near-identical loops. Each reserves `size + size/2`, walks the input, calls `IsUnreserved` or `IsFormSafe` on each byte, and then either appends the character or calls `AppendEscaped`. `FormEncode` also turns a space into '+'. The reserve is a guess. An input that is mostly non-ASCII or punctuation needs up to three times its length, so the string reallocates partway through. The per-byte classifier is a chain of comparisons, and each append does its own capacity check. Since signing runs every parameter through the encoder twice, this cost matters.

My plan is one shared helper, `EscapeWith`, that takes the text, a 256-entry keep table and a `space_as_plus` flag. It makes one pass to count the exact output length. It then allocates the string once at that size and writes into it through a raw pointer. I'm choosing a lookup table over calling the predicate through a function pointer because a table index is branch-free and cheap. I will build the tables at compile time with a `constexpr` `MakeTable` template, so I mark `IsUnreserved` and `IsFormSafe` `constexpr` and keep them as the single source of truth. I'm not pre-escaping space into the form table. The table answers "keep as-is" only, and the space rule stays a separate flag so the tables mirror the predicates exactly. Two passes beat a tighter over-estimate, such as `3 * size`, because the over-estimate wastes memory on the common mostly-unreserved input and still needs a shrink or resize at the end.

Edge cases need care. Bytes of 0x80 and above must index the table as `unsigned char`, never as a signed `char`, or they read before the array. Both loops cast before indexing. The counting pass and the writing pass must agree exactly. A byte that is not kept and is not a plus-mapped space adds two, which matches the three bytes written for "%XX". Space under `space_as_plus` takes the '+' branch only when the table does not keep it, and `IsFormSafe` does not include space, so that holds. For the RFC encoder the flag is false and space becomes "%20" as before. An empty input yields an empty string, and `out.data()` is never written through in that case.

Once both call sites use the helper, `AppendEscaped` may have no callers left in this file. I still need to check whether anything else uses it before I remove it, or the build will warn about an unused function. `kHexUpper` is still used. I should also confirm that `<array>` is included.

Tests should pin exact outputs. Use an all-unreserved string unchanged, and a space giving "%20" versus "+". Use the form-safe extras "*@$!'()" kept by `FormEncode` but escaped by the RFC encoder, and "~" escaped only by the form encoder. Add high bytes such as 0xFF encoding to "%FF" in uppercase, an embedded NUL, and an input made entirely of escaped bytes, so the output is exactly three times the input length with no trailing garbage. Finally, run a round trip through the decoders on every byte value from 0 to 255.